Letter files can already turn the text direction by putting "right-to-left" on line 63 of a UTF-8 file. The enclosed styles, though, cannot ask to leave accented letters alone. Today every UTF-8 style turns a letter with diacritics into its base letter's look-alike followed by the marks, and that looks wrong for those styles. I want line 63 to also accept "accents-as-typed", alone or together with "right-to-left". When it is set, accented letters stay exactly as typed. As before, the line means nothing in a Windows-1252 file.

Right now, loading a letter file looks at line 63 only when the file is UTF-8. The line counts when it reads exactly "right-to-left", with trailing spaces allowed and no line end needed. Anything else leaves the direction alone: "Right-to-left" in another case, a leading space, a different word such as "rtl", or the text on line 62 or line 64. Line 62 keeps its own meaning as the look-alikes of the digit 9. On the nick side, a UTF-8 table always styles a letter with diacritics as its base letter's look-alike followed by the marks. For the enclosed styles that result is probably ugly. I need a per-file way to switch this off.

I could add a separate line after 63, but line 64 is already pinned as meaningless. Giving it a meaning would also move every later line of the format. It is cleaner to treat line 63 as a set of space-separated keywords, so "right-to-left" and "accents-as-typed" can appear in either order. The matching stays as strict as the current rule. It is case-sensitive, a leading space disqualifies the line, and trailing spaces are fine. An unknown word anywhere makes the whole line count for nothing. So "right-to-left accents-as-typed rtl" turns on neither option, and the file never gets half-understood. A Windows-1252 file ignores line 63 for both options.

Several things have to change. The load result needs an accentsAsTyped field next to rightToLeft. LetterTable needs an accentsAsTyped() getter and a setAccentsAsTyped setter, so other tests can build a table by hand. The nick code has to check the flag before decomposing. When the flag is set, an accented letter keeps its exact form, precomposed or not. It also costs no reseed or draw, so the comment on ModifyLetter about draw costs has to say so. The header comment should mention that the enclosed styles keep accents as typed. The plain ASCII letters around an accent are still replaced and still draw. So "Zoë" becomes the two look-alikes for Z and o plus an untouched ë, costing two reseed-and-draw pairs. A decomposed "e" plus combining diaeresis stays as it is, while the following x is styled. A combining mark standing alone before a letter stays, and the letter after it is styled.

In the letter-file tests I'll add an accentsAsTyped column to the existing right-to-left data, so every current row states that the flag stays off. Then I'll add rows for "accents-as-typed" alone, for both keywords with a trailing space, for both keywords plus an unknown word (both off), and for a leading space (off). The test checks both the load result and the table getter, along with the digit-9 slot and the filled count, as before.

In the nick tests I'll add an asTyped column to accentedLetters and keep all current rows at false. The new rows cover precomposed, decomposed and lone-mark input, and pin both the output and the exact sequence of random calls.